Two gaps in how 3DS models are read and prepared need fixing and pinning down with tests. A mapping list whose entry count claims more entries than its own chunk holds should make the reader refuse the file, and the refusal reason should mention the mapping list. It should not quietly read on into the vertex and face chunks that follow. Also, when a model has several meshes, each later mesh's faces must point at that mesh's own vertices, whether the model is loaded as stored, mirrored in z or with its corners reversed.

The reader already has a test that refuses malformed files with a reason, but no case covers a list running past the end of its own chunk. The risky shape is a mapping list chunk whose count is 3 but which holds only one u/v pair, followed in the same triangle object by a valid vertex list and face list. A reader that bounds its reads only by the whole file, and not by the chunk, would probably take bytes from the vertex list as texture coordinates and report success. I want the reader to bound each list by its chunk and fail with a reason containing "mapping list". The test builds exactly that file with in_triangle_object, the chunk helper, vertex_list and face_list. It expects decode_3ds to return false and checks the reason text.

For preparation, the existing orientation test uses a single mesh, so a missing vertex offset for later meshes would go unnoticed. In that test every face index is already relative to vertex 0. I will check how the prepare step merges meshes in each orientation branch. The reversed-corner path especially could add the offset in one place and not another. The test uses two three-vertex meshes, each with face {0, 1, 2}, and loads them with kOrientAsStored, kOrientMirrorZ and kOrientReverseCorners. The second face should come out as {3, 4, 5, 0}, or {3, 5, 4, 0} when the corners are reversed. The trailing 0 is the unused fourth corner of a triangle.

The test should not rely on the order in which faces are emitted, since the prepare step might reorder them. So I sort the two corner arrays and compare the larger one. I print the orientation on failure so the failing branch is obvious.